Opening the tag window for some files fails: the window cannot find the file behind the name shown in the list or caption. This happens with Western names stored in windows-1252, such as "Räksmörgås", and with bytes that windows-1251 cannot encode, such as 0x98. Any name the player displays should lead the tag window back to its own file on disk.

Today FileNameBytes first tries the name's UTF-8 bytes with stat. If that fails, it re-encodes the text as windows-1251 and accepts that form only when it round-trips through DisplayText and exists in the folder. Otherwise it falls back to UTF-8. So it only knows two ways the text could have been made. Now that DisplayText can also read a name as windows-1252, a Western name has no way back. A name whose windows-1251 reading yields a character the encoder can't produce again also fails. The knowledge of which bytes map to which text belongs with DisplayText, not repeated here. So I want the codec side to list every byte string that displays as the given text, UTF-8 first. FileNameBytes then probes each candidate in the folder and returns the first that exists. If none exists it returns the first candidate, or plain UTF-8 when the list is empty.

I'll switch the probe to lstat, so that a symlink whose target is missing still counts as the name. The header comment needs updating to match. The test should cover the 0x98 and Räksmörgås files through the tag window. It should also sweep every byte value except NUL and '/' in a few contexts, checking that FileNameBytes turns the caption text back into the exact bytes.